Resample, background tilt and tone curve all run on the UI thread, so the main window freezes while they work. Resampling a large frame to twice its size with Lanczos-3 takes seconds. These tools should run in the background like the other long operations. Their menu items should stay disabled while a window is busy, so a second job cannot be started on the same image.

Today N3Click, T2Click and T1Click call RunUndoable synchronously, then use a local Finish helper to refresh the child and show any error. The rest of the form already has a background path through RunInBackground and BackgroundFinished. UpdateBusyItems turns off a fixed set of actions while the active child is busy. N3, T1 and T2 are not in that set. Once these commands go to the background, the user could open a second dialog on a busy window. So I add N3, T1 and T2 to the loop. I also guard each click handler with RefuseBusy, because a handler can be called directly and not only through a disabled action.

The lambdas have to capture params by value, not by reference, because they now outlive the handler's stack frame. Finish becomes dead code and goes; refresh and error display probably happen in BackgroundFinished, but I should confirm that. Tests need to wait for queued commands after OK or Cancel before they inspect pixels, the undo text or the window count. They should pin that resample into a new window versus replace, tilt levelling, and tone-curve inversion still give the same results.